In the report window test for data sets, databases and notes, the movement-maps status check reads the colour straight off the result of looking up the amber "absentes : générées au prochain démarrage du serveur" text. If that text is missing or reworded, the test crashes instead of failing with a clear message. It should fail cleanly and report which text was not found.

Today the test calls f.ui.find with the movement-maps message and immediately reads ->colour, checking for kAmber. find probably returns a null TraceItem pointer when nothing matches, since other checks in the same test compare its result against nullptr. So if the wording changes, which is likely since it is shared with Paramètres and Accueil, the test dereferences null and the whole binary dies. A crash gives no useful output and hides the rest of the suite.

I'll store the lookup in a const TraceItem* and ASSERT_NE it against nullptr before checking the colour. That matches the pattern already used for "Seconde note". ASSERT rather than EXPECT is right here because continuing would dereference null. The other direct dereferences, such as the "OK" and "MANQUANTES" lookups, share the same weakness. They need a look but can stay as they are for now. The test still checks the same thing: the movement-maps text is present and drawn in kAmber.